When every pen copies, a part leaves out items that later ones hide: those under solid fills drawn later, and filled items that a later identical twin paints over pixel for pixel. Items that paint over what lies below without filling a block solid, such as lines and hatches, are never left out this way, even when an identical copy is drawn on top of them. Such duplicates should be dropped from the items a part draws too, so that repeated outlines and strokes are not drawn twice.

Today Rebound keeps a TOcclusion for a node only when its Cover is non-empty, and erases it otherwise. ItemBounds does record the fingerprint and whether the item paints over, but for a line or hatch the Cover is empty, so that record is dropped. As a result, LeaveOutHidden never finds these items in occlusions_, never adds their fingerprint to paintedOver, and never hides an earlier twin. Twin detection only ever works for filled items. That is the gap.

The fix is to keep the occlusion entry whenever the item has a Cover or paints over. At the same time I want to fold Fingerprint and the PaintsOver flag into one field, PaintsOverAs, which holds the fingerprint when the item paints over every pixel it touches and 0 otherwise. ItemBounds already treats empty bounds as not painting over, so an empty item stores 0. With one field, LeaveOutHidden can test paintedOver.contains(kept->PaintsOverAs) directly. Only nonzero values are ever inserted, so an entry that merely covers, with 0 there, never matches.

The cost is that occlusions_ now grows with every painting-over stroke. The old header comment said lines and hatches cost nothing here, so that comment has to change, along with the one on ItemsMeeting. A real fingerprint that happens to be 0 would be treated as not painting over. That only loses a chance to leave an item out, so the output stays correct.

Tests should check three things. Two identical unfilled line items give only the later one from ItemsMeeting. A filled twin still hides its earlier twin. An item whose redraw no longer covers or paints over loses its entry.